Today kolmaren-compare writes its --csv table wherever it is pointed, even over vrs.txt or a fatigue file of the very runs it compares. The target is only checked after the comparison has been printed. Also, if the disk fills part way, the earlier CSV is already gone and a truncated one is left behind. The CSV should be refused up front when it would replace a result file of either run, name a directory, or sit in a folder that does not exist. It should replace an existing file only when it is written whole. Output that cannot be written should fail with status 2.

Right now `compare` loads both runs, prints the summary and table, and only then calls a local `write_file`. That function opens the CSV name with "wb", writes, and closes. Opening truncates straight away, so nothing stops `--csv field/vrs.txt` from wiping a result file of the field run. When a write fails part way, the old file is gone and a partial one stays. The only check is a false return from `write_file`, reported as "cannot write NAME" after stdout has already been filled. The `fflush(stdout)` check sits at the end of `compare`, so it covers only that path.

I want the CSV target vetted before any work. I'll add a `csv_problem` step at the top of `compare` that gathers the files this program may read from both run directories and hands them to the shared `cli::check_output_path` with `OutputKind::file`. I use the shared helper rather than a local stat-and-compare so the messages match the other kolmaren tools. Those messages cover the collision ("it is …, which this program reads"), "it is a directory", and "the folder … does not exist". Listing the inputs is the part that belongs here. I could hard-code the seven fixed names as the writer's `carried_over` does, but that misses the fatigue files `random_Q*_b*.txt`. So I'll move the name test into `results::is_result_file_name` and make `carried_over` use it too. Then "what counts as a run's result file" lives in one place.

I filter the directory listing through that predicate instead of taking every file. The program reads only result files. Something else a user keeps in a run folder, such as a picture, is not an input and needn't be protected. The iterator takes an `error_code` and simply stops on error. If a run directory is missing, the list is just shorter, and `load_run` reports the real problem right after. Paths spelled differently must still collide: `./doubled/random_Q10_b4.txt` has to be caught as `doubled/random_Q10_b4.txt`. I need to confirm `check_output_path` compares by identity or normalised path rather than by raw text. The case where only `--csv` is empty returns no problem, since an empty name now never gets this far. The shared option parser rejects it.

For the write itself I'll switch to `cli::write_file_atomically`. It returns "" or a full message, and that replaces the hand-built "cannot write". The point is that a disk-full or size-limit failure leaves the earlier `margins.csv` untouched. The local `write_file` goes away.

The stdout check moves out of `compare`. I'll rename the old `main` body to `command` inside the anonymous namespace and make `main` return `cli::exit_status(PROGRAM, command(...))`. Per its contract, that turns output that could not be written into status 2. Help and version output probably get the same treatment that way. `complain` becomes a thin call to `cli::tell` so the prefix is spelled once in `PROGRAM`. Option parsing is being moved onto the shared `cli` command-line parser in the options file. That brings "given twice", "unknown option", and stricter numbers that refuse forms like `0x1` and `inf`.

Tests should pin down several things. A CSV aimed at `field/vrs.txt`, at `./doubled/random_Q10_b4.txt`, at the directory `field`, and into a missing folder each exits 2 with the exact one-line message. Each also leaves stdout empty, which proves the refusal came before any work, and leaves both run files byte-for-byte intact. A run whose CSV cannot be written whole, under a small file-size limit, must keep the earlier file's contents. The command-line problems should each produce one line followed by the usage line.